Read errors reach Python today as one pre-worded fragment, such as " has no edges", meant to be glued after the input's name, plus a hint for showing the input's bytes. Python cannot tell one kind of failure from another or learn which line failed without parsing English. Each read failure should instead carry its facts as data: `kind`, `line`, `text`, `predicate`, `shown` and `span` attributes. Python can then word the message itself, and callers can branch on the kind of failure.

Right now a bad line stops its block with a `BlockStop` holding a message tail and a `ReadError::Shown` value. `throw_stop` passes both to `line_error`. Invalid UTF-8 is folded into `bad_line`, with the text " is not UTF-8 text" and `Shown::bytes`. Two places throw `ReadError(" has no edges")`: `read_with` when the edge count is zero, and `read_edge_list` when `find_layout` finds nothing. The leading space gives it away: the message assumes the caller prefixes the input's name. That is the wording Python should now own.

I'd rather give `BlockStop::Kind` a `not_utf8` value than keep carrying `shown` through `BlockStop`. Then the block reader records only what happened and where, and `throw_stop` picks the matching constructor: `not_utf8_line` for encoding failures, `line_error` with just the offset and description for malformed lines. How bytes get shown becomes a property of the error kind, not something each stop site sets by hand. The no-edges error gets one small helper, so both throw sites build the same kind, text and third flag (true). That flag is probably the `predicate` attribute. The exact signatures of `line_error`, `not_utf8_line` and the `ReadError` constructor still need a look in the error header.

One edge case matters. `read_with` must treat `not_utf8` as a throwing stop just like `bad_line`. Otherwise it would fall through and count edges from a block that stopped partway. `text_label` still returns false. Tests should check that an empty or edgeless input gives kind "no_edges" with `line` None, that a malformed line gives "malformed" with its line number and text span, and what kind a non-UTF-8 line maps to in Python.